The HTTP settings API is gaining an SRT streaming settings endpoint, but the fuzz harness does not cover it. Its null backend has no SRT operations, the round-trip document table has no SRT entry, and the route list omits "/srt". Fuzzing should exercise the SRT document and route. It should also check that re-serialised SRT settings never contain the passphrase, without changing how existing seeds select documents.

The harness has a null backend whose operations are stamped out with the NULL_OP macro. It also has a kDocuments table of lambdas that parse a body with JsonCast::fromJson, re-emit it with JsonCast::toJson and check the output with expectJson. Finally, kPaths lists the routes the fuzzer hits. Because the handler interface now includes getSrt(int, SrtSettings&) and setSrt(int, const SrtSettings&, std::string&), the null backend probably fails to compile until it stubs both. I add them through NULL_OP like the others rather than writing them out by hand.

The existing seeds' first bytes appear to choose an entry from kDocuments, so I append the SRT lambda at the end instead of inserting it next to related documents, and I leave a comment saying so. Besides the usual JSON validity check, the lambda aborts if the serialised text contains the "passphrase" key. This pins down the rule that the SRT document accepts a passphrase on input but never echoes it back. For kPaths, "/srt" goes at the end for the same selection-stability reason, and I realign the columns. How the route's integer stream index is picked from fuzz input still needs a look in the routing code.